The tray icon's tooltip shows only the monitor's state, so someone glancing at the notification area cannot tell whether an alarm has fired or when. It should also show the time of the most recent alarm once one has happened.

Today MonitorTray::update reads the window, sets the picture and builds the tooltip straight from the state text. Nothing tells the tray about alarms, so it cannot mention one. The monitor now routes its alarms, camera-loss notices and the like through a single event source, and the tray can subscribe there like any other outlet. I am giving it a heard(MonitorEvent) entry point. On an Alarm it stores event.when's time of day in a QTime, where null means none yet, and it still refreshes state afterwards. I am pulling the tooltip text out of update into showToolTip so both paths produce the same text. I keep the time in the tray rather than asking the window, because the tooltip only needs a clock time.

Before any alarm, the tooltip must stay exactly "Movarix: " plus the state. After an alarm, a second line carries the time as HH:mm:ss. A later update must not drop that line. Non-alarm events, such as the camera-loss events the window now raises, leave the time unchanged. The window has to register the tray as a listener and forget its key on destruction. Tests should check the tooltip before and after an alarm, check that a state change keeps the alarm line, and check that a camera event adds nothing.